The album window's code still uses the designer-style names it started with: types carry a "T" or "E" prefix (TAlbumForm, TPageView, TTimer, TRect, EDecodeStopped) and members are numbered placeholders like Timer1, Timer2, Image7 and SavePictureDialog1. Someone reading the window's code has to remember which timer animates the turn, which image is the cover, and what a handler called BitBtn1Click does. I want the window, its components and its handlers to have plain, descriptive names throughout. Behaviour must stay exactly the same: same events, same painting, same error reports.

Today the form class is TAlbumForm, deriving from TControl and WindowClient. It owns two timers named Timer1 and Timer2, a SavePictureDialog1, and eight page views called Image1 to Image8. Every platform event except Moved goes through Dispatch. Dispatch swallows EDecodeStopped, turns any other escaping exception into an error report, and shows that report through platform_.Modal(). None of that logic is wrong. The problem is only naming: the prefixes and numbers say nothing about what each thing is for. The description table shows the real roles. Timer1 runs Timer1Timer at a 10 ms interval, so it is the turn animation. Timer2 fires BitBtn1Click every 5000 ms, so it is auto-turn. Image7 carries BuiltinPicture::Cover.

I rename the types project-wide, so this file moves with them: AlbumForm, Control, Timer, PageView, Rect, Point, ShiftState, MouseButton, JpegImage, Graphic, Bitmap, MenuItem, and DecodeStopped for the exception. TPopupMenu becomes Menu. The WindowClient interface's signatures switch to the same types, so every override here has to match it exactly. Otherwise they stop overriding.

Members get role names: turnTimer, autoTurnTimer, savePictureDialog and cover. The handlers become AnimateTurn, TurnPage, StartAlbum and so on. I keep the string names passed to the timer and dialog constructors ("Timer1", "Timer2", "SavePictureDialog1") unchanged. Something probably looks components up or logs them by those strings, and changing them is not needed for readability in the code. I also want a note somewhere, probably near the description, that maps the old names to the new ones, so anyone who knows the old names can still find things.

Two collisions need care. Once Graphic is a type name, the picture's accessor Picture.Graphic() reads ambiguously and may not even compile in some contexts, so it becomes Picture.Held(). In ShowCoverAsIcon, the local that held the cover graphic was named `cover`. That name now belongs to the member page view, so I rename the local to `picture` to avoid shadowing the member it reads from. DecodeAhead reads TurnCount. With the page-turn state probably grouped under a Book member, it becomes Book.TurnCount, and that grouping still needs checking in the header and in page_turn.cpp.

Everything else stays as it is. The constructor order is the same: releaser, decoder hookup, ApplyDescription, frame and surface. Both timers still get BeforeTick and Deliver. The destructor still disables both timers before clearing the ahead cache and stopping the decoder. The weak_ptr self-references in PaintFrame change only their element type. I also have to update the description tables, the command and page-turn files, and the window client interface together. Any caller still using an old name will fail to compile, and that is the point.

For testing, the first requirement is that the whole project builds with no old name left. Beyond that I want existing behaviour pinned. The autoTurnTimer interval stays 5000 ms and it still triggers TurnPage. The turnTimer interval stays 10 ms and it drives AnimateTurn. A DecodeStopped thrown inside Dispatch produces no error report, while any other exception does. The popup menu still ignores a choice below zero or past the item count. The cover still becomes the window icon only when its bitmap exists and is not empty.